When an input file cannot be probed, the tool says nothing useful. A corrupt or unreadable file looks the same as a file that has no video stream, and ffprobe's own explanation, such as "Invalid data found when processing input", is dropped. When the user presses Ctrl‑C while a probe is running, ffprobe can keep waiting on its input. Probing should tell three cases apart: the probe ran, the file was readable, and a video stream was found. When reading fails, the reason should be reported once, without repeating the file name. A stop request should end the probe promptly. Alpha detection should also recognise a few more pixel formats with alpha.

Today `probeMedia` fills in its sections from ffprobe's output and then returns early when `ffprobe.finish()` fails or when `video` is empty. The caller gets a probe whose `known` is false in both cases, so it cannot tell a broken file from an audio-only one, and the error text ffprobe wrote is lost. There is also nothing for a stop request. The comment I want to leave explains why: ffprobe runs in its own process group, so it never receives the user's signal and can sit on its input. I'll check `g_abortRequested` before calling `finish()`. If it is set, I call `ffprobe.stop()` and return without marking anything, so a stopped probe is never mistaken for a bad file.

After that check, I set a `ran` flag. If `finish()` fails, I fill `problem` from `firstMessage(path + ": ", "")`. That prefix strips the file name ffprobe puts at the start of its message, because the caller already names the file. If no message comes back, I fall back to `failure()`. On success I set `readable`, and only then does an empty `video` mean "no video stream". The probe struct needs the new `ran`, `readable` and `problem` fields. Callers need a look so they report `problem` and keep "unreadable" separate from "no video". I also need to confirm that `firstMessage` and `stop` exist on the process wrapper, and that `Stop.h` declares `g_abortRequested`.

Separately, I'm pulling the alpha check out of `eightBitPixFmt` into `pixFmtHasAlpha` so other code can reuse it. While doing that I'm adding the `ya` prefix and the `ayuv`/`vuya` substrings. Tests should cover: a corrupt file gives `ran` true, `readable` false, and a `problem` without the path prefix; an audio-only file gives `readable` true and `known` false; and `pixFmtHasAlpha` returns true for `ya8`, `vuya` and `yuva420p` but false for `yuv420p`.